At startup the board's "no picture" placeholder is still drawn on the window thread at first paint. Only the glyphs of its text are warmed in the background. The whole placeholder picture should be ready by then, made while the toolkit initialises, so the first paint is quicker.

Today, for the placeholder, WarmUp only measures kPlaceholderText, at a height derived from kPlaceholderFontSize and ScreenPixelsPerInch. GameBoard::DrawNoPicture still builds the 225 x 160 bitmap on the window thread every time: red brush, frame lines, then TextOut. Warming glyphs saves little when the drawing itself stays on the critical path. I'll move the picture's construction into a shared, kept picture. The worker calls it, and DrawNoPicture just assigns a copy and stretches it. If the worker fails or hasn't reached it, the window thread makes it on first use, and the failure is reported there as before.

The catch is threading. Drawing is not something two threads should do at once, so this header's comment must state the rule: the worker draws only before Join(), and the window thread draws nothing until then. I still need to check that no paint can happen before Join(). A test should pin down that the placeholder's pixels are identical whether the worker made it or the first paint did.